In an article's Print Preview, the Page setup button opens Qt's own page setup instead of our Print Setup. That dialog refuses the PDF printer, and whatever it does choose is lost by the next print. The button should open Print Setup, redraw the preview with the new layout, and keep that layout for later prints.

Today ID_FILE_PRINT_SETUP in CMainFrameCommands::Act does the work inline. It takes m_frame.PageLayout(), runs CPrintSetupDialog::Run over the frame, and calls SetPageLayout on OK. The preview dialog that CTrowlView::OnFilePrintPreview builds keeps Qt's own Page setup action, which knows nothing of the frame's layout. To reuse the same steps from inside the preview, with the preview as parent, I'm moving them into a frame method, EditPageLayout(QWidget* parent), which returns true only on OK. The menu command then just calls it, and this file no longer needs the PrintSetupDialog include; the frame's source includes it instead.

In the view, I find the preview's "Page setup" QAction by its translated text, disconnect Qt's slot, and connect one that calls EditPageLayout. On OK it runs PreparePrinter on the printer, checks the Portrait or Landscape action to match, and calls updatePreview. If either the frame or the preview widget can't be found, I leave Qt's behaviour alone. The test should trigger the action, choose Letter landscape, press OK, and then check three things: the repaint uses that layout, nothing is logged, and the next preview keeps it.